The graph window has several rough edges. It can be shrunk to almost nothing, and because its size is saved on close, every new graph window then opens that tiny. At the design size the lowest line of text may be cut off on screen and in saved pictures. End does not always scroll exactly to the end of the trace at every zoom. With a very long train, stepping past either end of the scroll range may overflow. Saving the picture onto an existing FIFO or device may block or write into it. The window should behave sensibly in all of these cases.

The graph window is a TForm4 made by NewGraph. It has a picture label, img, and a scroll bar, sb, whose range comes from ScrollMaximum over GraphWidth at the current zoom. I want a clear rule for each of the five problems and a test that pins each one down.

First, size. The window probably has no minimum size, so resize(1, 1) succeeds, and the size saved on close then comes back in every new window. I will give it a smallest size: at least 150 pixels wide, with at least 20 pixels of height left for img. The saved state also needs checking on restore. A state below that size is treated like any other broken state, and the window opens at its design size. The shared window-state code seems to be getting a matching "smaller than the window can be" case, so the graph window probably gains this through that code together with its own minimum. The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It shrinks a window, closes it, and checks that the next window comes back at the clamped size. Then it writes states with width=1 and with height=1 under [Graph] and checks that each gives the design size.

Second, clipped text. At the design size the picture is 592 by 271. I suspect the decoded text lines are placed without the picture's height in mind, so the bottom line can overrun it at some zooms. Comparing pixel offsets directly would be brittle. A more robust check is to paint the same GraphView into a 592 by 400 image with PaintGraph. Everything below row 271 must stay white, and the top 592 by 271 must match form->Picture() exactly. The test runs this at the smallest and the largest zoom, reached by forty Ctrl-zoom steps each way at a point outside the picture, so the zoom does not centre on the trace. It also needs a decoded protocol, so that the text lines are really there.

Third, End. The lead-in starts 20 pixels after the left edge, so at End the tail should finish 20 pixels before the right edge. Rounding between GraphWidth and the scroll maximum probably drifts as the zoom grows. The test zooms down to 1.0, presses End, and finds the rightmost pure red pixel on row 20, where the rest level sits. That pixel must be at img->width() - 20. It repeats this after each zoom step until the zoom reaches 150.

Fourth, overflow. The input "\1e308/1e308" makes the scroll maximum std::numeric_limits<int>::max(). A step added to value() there can wrap around to a negative number. Each step has to be saturated, or clamped before the addition. The cases are Right, PageDown and a horizontal wheel of -120 from End, and Left, PageUp and a wheel of 120 from Home. Each must leave the value where it was, and the maximum must stay the same afterwards.

Fifth, saving. Once the dialog's overwrite question is answered yes, a FIFO would block the write and a device would swallow it. SavePicture should refuse anything that is not a regular file, report "Unable to write to " plus the path as it does for other failures, and return false. The file's kind must be unchanged afterwards, which the test checks with lstat and S_ISREG. The null device is made with mknod only when the test runs as root, and it always lives in the test's own folder, never the system's. The FIFO case runs for everyone.